The selection warm-up that runs on idle lives as a private helper in the startup/idle code. There it reads global state itself and calls GL and picking directly. That tangles start-up scheduling with GL matrix handling, and the warm-up cannot be exercised or reused on its own. The warm-up should take its GL state and scene explicitly and live apart from the idle loop. Behaviour must stay the same.

Right now the anonymous-namespace WarmUpSelection saves the current matrix mode and pushes both the projection and modelview matrices. It then builds a Scene from CurrentScene() and calls PickFigure with g_gl_state at the scene centre (width/2, height/2). Finally it pops both matrices and restores the saved mode. OnIdle calls it in the WARM_UP_SELECTION step and then sets g_warmed_up. Because of this, the file pulls in gl_headers and pick_figure only for this one helper, and the helper reaches into globals on its own.

I'll move the warm-up into its own unit and make it take the GL state and the scene as parameters. OnIdle then passes g_gl_state and CurrentScene(), and this file includes the warm-up header instead of the GL and picking headers. IdleStep looks like it belongs in its own header too, so I'll include that rather than relying on an indirect include. I still need to check whether anything else here uses GL symbols that came in through gl_headers; glutTimerFunc probably comes from the window system include, but I should confirm. The moved code must keep the exact push/pop pairing and matrix-mode restore. A test should check that after the warm-up the matrix mode and both matrix stacks match what they were before, and that the pick hits the scene's centre.